When I sample only a few deals with many jobs, the speed line reports the thread count I asked for, even though most of those threads have no batch to work on. The report should state how many threads actually did the solving. Idle threads should not be started at all.

Today sampleDeals starts jobs − 1 extra threads and then runs work() on the calling thread. Each thread pulls batches of kBatch deals. When count covers fewer batches than jobs, the spare threads start, find nothing to take, and exit. The caller still prints the requested jobs as the thread count, so a run of a few deals can claim to have used dozens of threads. I want to compute the number of batches as count divided by kBatch, rounded up. I then clamp it between 1 and max(jobs, 1) and start only that many threads in total.

SampleResult has to carry this count, so the printer can report result.threads instead of jobs. That also lets it say "thread" when the count is 1. The clamp's lower bound of 1 means the reported count is at least 1 even when count is 0. The max also guards against jobs being 0. A test should pin down a few cases. A count smaller than kBatch should report 1 thread. A count of exactly kBatch·k with larger jobs should report k threads. A huge count should report jobs threads.